The CSV text-cell writer (quoting plus the apostrophe guard for formula-like text) lives inside the teacher's record list export. Other CSV exports should write text cells the same way without depending on the record list. It needs to become a shared helper with unchanged behaviour.

Today csvTextField is declared in the record list CSV header and defined in its source. It puts an apostrophe in front of text whose first character is one of =, +, -, @, tab or carriage return. It then hands the result to quotedIfNeeded, a helper in an anonymous namespace. That helper wraps the text in quotes, doubling any inner quotes, when it holds a comma, a quote, \n or \r. Nothing about this is specific to the record list, so tying it to that module makes other exports either depend on it or copy it.

I'll move both functions, unchanged, into a frame-level header and source. This header will include the new one, so callers of recordsCsv and csvTextField still compile. The file comment will point at the shared writer instead of repeating its rules. The existing test should move with the function and keep pinning the same cases. "\r=1" gets the apostrophe and is then quoted. "=1,2" is guarded and quoted. "山田=太郎" is left as is, since only the first character counts. Empty text stays empty. Other exports that write text cells on their own probably still need a look to switch them over.